Every metadata save on the event store rewrites "store.plist", even when nothing in it has changed. Each rewrite creates a new file, syncs the disk twice and renames it. Saves should skip the disk entirely when the file already holds the same content, so that frequent saves stay cheap.

Today saveMetadataLocked serializes metadata_, unconditionally calls createPrivateDirectory on storePath_, and then calls writePrivateFile. Callers that save often, with the same metadata, pay for a new file, two syncs and a rename every time. I'll keep the bytes of the last successful write in a mutable optional guarded by metadataMutex_. If the freshly serialized data equals those bytes, the save returns early. I compare the serialized bytes rather than the Metadata struct, because that is exactly what sits on disk. Before each write I clear the cache and set it again only on success, so a failed write can't leave stale bytes behind. I'll also create the directory only when storePath_ doesn't exist yet.

The cache is valid only while the file stays ours. prepareNewEventStore and removeEventStore both delete the folder, so both must reset the cache under the mutex. Otherwise the next save would wrongly skip. Anything else that removes the folder or writes the file probably needs a look too. Tests should pin down three things: a second identical save does no write, a save after removeEventStore recreates the file, and a failed write retries next time.